When a leased removal meets a regular file with several hard-linked names in the tree, each name is handled on its own and all such files are serialized across the whole process. If the file is held or changed, some of its names can vanish while others stay, so the file is left half-removed. Every name of a linked file should go together under a single lease, or all should stay, with the cause reported for each name. Callers that already hold a fresh listing of the tree should also be able to hand it over instead of listing the tree again.

Today, under `Unlink::Leased`, each name is unlinked under a lease taken through that name. Two names of one file are the same file to a lease, so if they were leased on two threads each would see the other's descriptor as an opener. The current answer is to remove files listed with more than one name, or with an unknown count, one at a time in the whole process. That prevents the false conflict, but each name is still judged separately. If the file is held through its third name, the first two can already be gone before the third is refused. Every linked file also queues behind one process-wide turn.

I want the names of one file handled as a unit. The new `RemovalTree::remove_names` takes the names through `NameIn` (a held folder plus an entry index) and leases the file once, through the first name. It holds that lease across every unlink. Once the lease stands it checks each name before any goes. If a name was skipped, sits in a folder that wasn't reached, was replaced, was written since the listing, or the file is held, every name is kept. The cause's error is reported first and then given to the other names too. An opener that arrives partway keeps the names not yet gone (code 32), and one that arrives as the last name goes gets the file (code 33). As `Plain`, which Windows always uses, the names simply go one after another with no lease.

There is a simpler option: keep serializing and just pre-check all names. I'd rather not, because a pre-check outside one lease can't rule out an opener slipping in between names. One lease also makes the process-wide turn unnecessary for these files. Under an overlay the lease is taken on the layer's file rather than the name's, so `removes_names_together` only says yes when the remover is leased and `beneath_` is absent, or known and empty. Otherwise the old one-at-a-time path stays.

`Remover::remove_names` receives a run of several files, with each file's names adjacent and sharing a dev/ino. It has to call `still_allowed` once per distinct folder, with the count of that folder's names in the run, just as a folder's run of entries does. A refused folder stands in for the `Result<HeldFolder>` of its names, so they fail with that refusal. It then splits the run wherever dev/ino changes and passes each file's names on.

The caller has to change as well. It needs to find the files listed more than once, in order of their first name. It should leave out any file whose names span more folders than can be held at once; those go one by one as before. `chunks_of` has to skip the entries reserved for this path. Because grouping needs the whole listing, a caller may already have one from a walk just made, so `RemovalTree::adopt` takes such a listing. It puts the freshly opened root in as folder 0 and looks the other folders up as `list` would. Nothing else is trusted: each folder is still reached by name and checked, and each entry is acted on as listed.

Tests should cover a file with three names in different folders. With nobody holding it, all names go. Held by another process through its last name, all stay with a sharing violation. With the last name renamed over, all stay with path-not-found and the replacement survives. The file being written since the listing should keep all names. An opener that arrives on cue should keep the names not yet gone, and a rename over a name not yet gone should do the same.